Saving from the preview is easy to get wrong today. After I pick a built-in look and press save, the save target can end up being the project's own looks/ file, so a tweak quietly overwrites a look that ships with the tools. When nothing was loaded there is no sensible place to save at all. The panel's look selector also doesn't follow what was actually loaded, whether from a file or the command line. Every saved preset pins the current window's frame size, so it no longer fits other clips. Copying the render command gives no sign in the panel that it happened.

I want saves to go to a per-user location by default and never onto a built-in look. The panel should show which look or file is active, saving the frame size should be a choice, and copying should say what was copied.

Right now `HandleRequests` treats `requests.loadLook` as a plain yes/no and reads the index from `panel_.look`. It then calls `LoadLook`, and that goes through `LoadPresetFile`, which sets `panel_.presetPath = path` on every successful load. So loading a built-in look makes that look's file the save target. `SavePreset` then writes straight to `panel_.presetPath`, passing `chosen_` as it is, size included. Nothing ever sets `panel_.look` from what was loaded, so the selector drifts out of step with the actual state.

I'll have the request carry the look's index itself, with a negative value meaning "no request", and check it against `BuiltInLooks().size()`. That way the panel's `look` field becomes pure display. After every preset is applied, a new `ShowLoaded` sets it from the preset's origin using `LookPositionOf`. When the origin isn't a look, the panel gets the file name to show in the selector's place instead. `LoadPresetFile` only adopts the path as the save target when it isn't a built-in look. At startup the target begins at `DefaultPresetPath()` under the user's config folder, and only a non-look preset path given on the command line overrides it.

That alone still lets someone type a looks/ path into the panel by hand. So `SavePreset` also refuses when the absolute parent folder is named `looks` and "looks/" plus the file name matches a built-in look's origin. The error suggests the default path. I'm matching on origin, not on full path, because the looks are built into the tools and their origins are probably recorded in that relative form. A user folder that happens to be called looks but holds other file names still saves fine. When saving to the default path, the config folder may not exist yet, so I create it first. I ignore any error from that, and a real failure then shows up through `SavePresetFile`'s own message. The size is dropped from a copy of `chosen_` unless the new save-size option is on, so `chosen_` itself keeps the size for rendering.

The panel side has to change with this. `loadLook` becomes an int in `PanelRequests`, and the panel needs the save-size toggle and a field for the "loaded instead" file name. The header gets the `ShowLoaded` declaration. Copying the render command also gets a `messages_.Note` with the text, since the clipboard gives no feedback.

Tests should pin down several things. Loading a look and then saving must give the built-in-look error and leave the file untouched. Loading a user file must make it the save target and show its file name. Saving to the default path must create the folder. A saved preset must omit the size unless the option is set. An out-of-range look index must be ignored.